The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, short one-statement functions are spread over several lines, and include blocks are out of order. The whole tree should be brought to the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file three places are off. `ValidSampleSize` spreads a single return over a braced block even though it fits on one line. Inside `SampleColor`, the declaration of `square` (the sampling rectangle clipped to `read` and to `block.rect()`) runs past the limit. So does the final `PackColor` call with its rounded-half-up means. I am running the formatter, probably clang-format with the project's style file, over the whole tree rather than fixing only these by hand. The same drift appears elsewhere: X11 and Wayland capture helpers, the display form's `PixelsOf` and `DrawZoom`, the tests' `QWheelEvent` and `QMouseEvent` setups, a nested ternary, and include lists that are not alphabetical. Hand edits would leave the style mixed, and the next tool run would bring all of it back.

The formatter's choices here are to join short bodies onto one line, break before `=` for a long initializer, and put the arguments of a long call on one continuation line after the open parenthesis. None of that touches tokens. The rounding expression `(2 * r + n) / (2 * n)` and its comment stay exactly as they are, and so do the clipping order and the `InvalidColor` early return. Sorting includes could in theory expose a hidden dependency on order, so the build still needs a look. No test needs to change. The existing sampling, eyedropper and main-window tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.